When the ЦMM1 is prepared for a reading, nine driver calls run and every failure is silently dropped. The status line stays empty and the meter status reports 0 even when a call such as measure_Q has failed. The operator never learns why a reading looks wrong. I want each failed preparation call shown on the status line in the driver's own words, and the meter status to reflect the failure. Preparation should still run all nine calls and then read. Separately, a resistance reading taken on a range the meter refused should not count as a measurement.

Right now configureMeter for the ЦMM1 issues measure_Q, the voltage and current range and NPLC calls, configure, and the three trigger calls, and it ignores every status. The existing test pins that down: with measure_Q failing at -7, the journal holds only the nine calls, op.statusLines is empty, and meterStatus is 0. That is the gap. The driver knows what went wrong, but the user never sees it.

I don't want to abort on the first failure. The ЦMM1 sequence is a best-effort setup, and stopping halfway could leave the meter in a worse state than finishing it. So every call still runs. After each failing one I ask the driver for its message through tvmultc1_error_message, which shows up in the journal right after the failing call. I put a line on the status display made of the call's name with a "p_" prefix and then the driver text, and I set meterStatus to the failure code. The test needs two failures to prove that more than one message is reported and that a later call still runs after a failure. I'll fail measure_Q and voltDcNplc with -7 and expect two error_message entries in exactly those positions, two status lines in order, and meterStatus of -7. Successful calls must not query the driver at all. The reading afterwards must still succeed, so that reporting a failure never blocks measureFres.

A related caller is the measure routine that sets the resistance range. It currently calls setResRange and reads no matter what. It should instead use a range-setting variant that says whether the meter accepted the range, and return no value when it refused, because a reading on the wrong range is meaningless. Other callers of the range setter probably need the same look.